The feedback service never receives an app ID at startup. The injection hook meant to set it is an empty placeholder. Feedback therefore goes out unidentified. The hook should supply the app ID configured in the server settings, so that submitted feedback is attributed to the right application.

The injection target overrides setFeedbackAppId() with an empty body. Its comment says the feedback service would come with the user centre and that until then there is nothing to set. Now that FeedbackService exists, the hook should do real work. It should read the app ID from the same server settings the rest of the injection layer uses and pass it to FeedbackService::instance().setAppId(). The obvious source is ServerSettings::text over ServerSettings::defaultFiles() with the key "appId". I trim the result, because values read from settings files can carry stray whitespace or a trailing newline, and that would corrupt the identifier.

Edge case: if the key is missing, the text is probably empty, so setAppId receives an empty string. I should check that FeedbackService copes with that and doesn't send malformed requests. The two headers need including. A test should pin down that a padded appId in the settings reaches the service trimmed, and that a missing key leaves the ID empty without crashing.